The long-document bench reports only the peak memory held while opening and answering a large document. It says nothing about how much memory stays with the process once the opening is over, or how much of that sits in the block pool and how much of the pool is actually in use. Without those numbers I can't tell a spike from memory that lingers. I want the bench to report them after the peak figure.

Right now `peakMegabytes()` scans `/proc/self/status` for the line starting with "VmHWM:", parses the number after the six-character prefix, and converts kilobytes to megabytes. That fits the high-water mark, but the question now is what remains resident afterwards. For that I need VmRSS from the same file. Writing a second near-identical scanner would duplicate the loop, so I'll generalise it into `statusMegabytes(field)`. It matches the given prefix with `compare(0, length, field)` and parses from `c_str() + length` rather than a hardcoded 6. `peakMegabytes()` then becomes a one-line wrapper, so its callers don't change. Passing the colon as part of the field name keeps "VmRSS:" from matching some longer key that shares its start. If the field is missing, it still returns 0 as before. `std::strlen` needs `<cstring>`, and that include probably needs checking.

The other half is attributing resident memory to the block pool. I'll include "NBFBlockPool.h" and print `NBF::poolReservedBytes()` and `NBF::poolBytesInUse()` in megabytes. Those accessors may not exist yet, so I should check the pool exposes them and add them if not. The print has to come after the peak line and before `closeWithoutAsking()`, while the document is still open. Otherwise the pool numbers would reflect a torn-down state. A quick check is that reserved is never below in use, and that VmRSS never exceeds the VmHWM reported just above it.